The benchmark source, like the demo and test sources around it, does not match the project's formatting rules. Includes are split into odd groups, so the benchmark library header sits on its own between Qt and standard headers. Several calls also run past the column limit: the pixel fill in photo(), the jpeg_mem_src call in decodeAlone, and the argument list passed to the run driver in BM_DemoRunPeakMemory. The file should come out of the project formatter unchanged, so that later real changes produce clean, reviewable diffs and a format check passes. Behaviour must stay exactly the same.

Right now the file puts benchmark/benchmark.h in its own block, separated by blank lines from the Qt includes above it and from algorithm, chrono and cstdio below it. Neighbouring test files use the same kind of sorted, merged grouping, and they show the same drift. I think the formatter's include sorting treats the angle-bracket headers as one group. So the benchmark header belongs in alphabetical order between algorithm and chrono, and the extra blank lines go away. Some long lines also go past the configured limit. These are the qRgb assignment in photo(), the jpeg_mem_src call with its reinterpret_cast and static_cast, and the initializer list given to driver.start. The formatter wraps the first two, which were on single lines, and wraps the driver.start call differently from how it was hand-wrapped.

The fix is simply to run the project's formatter over this file along with the others that drift. I do not wrap lines by hand to some style of my own, because the result would just drift again on the next format run. For the driver.start call, the formatter breaks right after QStringLiteral(ZF_RUNDRIVER) and packs the braced list onto two aligned lines. The qRgb expression moves to its own line after "line[x] =". None of this touches tokens. Each argument, the "1,1,3,2,2,1" answers string, the 300000 timeout and the SkipWithError message stay exactly as they are.

The one real risk is include order. Moving benchmark.h after algorithm could matter only if some header relied on being included first, and these are independent system and library headers, so I expect no effect. Even so, I will build the benchmark target to confirm it still compiles. No new test makes sense here. What I need to pin down is that a format check over the tree reports no changes, and that the existing tests and benchmarks still build and behave the same.